The test that drives every command against failing ports and --all also checks that malformed command lines exit with code 2. That mixes concerns, so a usage failure reads as a port-handling failure. The test should cover only ports: failing ones, --all, and a port number with no port.

Right now FailingPortsAndEveryPort sets up a config file, runs each command against the ways a port can fail, and then runs --all over two controllers and a silent one. After the "port 9: no such port" check, it loops over a set of argument vectors and expects exit code 2 for each. The set includes an empty command line, "frob", "get --port x", a bare "diff", "live --all", "record -o" with a file, and "get --all". Those cases have nothing to do with failing ports. When one of them breaks, it fails a test whose name and comment point at ports. The loop also reuses the port fixture file for no real reason.

I'll remove the loop and reword the header comment so it ends with the no-such-port case rather than "the usage errors". The "port 9" check stays, along with the remove_all cleanup. I'd rather drop the loop entirely than split it into a smaller one here. Whether exit code 2 for bad arguments is still checked somewhere else needs a look before this lands. After the change, the test only pins down port behaviour: the per-port errors, the --all listing, and the no-such-port message.